When a FITS header holds a DATE-OBS, a start or end time, or an exposure value the reader cannot parse, it quietly puts in today's date, midnight or an exposure of 0, with no sign to the user. The observation time then looks valid when it is not. The reader should report each such value as a warning that names the keyword. The rest of the frame should still load as it does today.

Right now TakeKeyword drops any value that does not convert, unless the pixels depend on it (BLANK, BZERO, BSCALE), in which case the header is spoiled. A DATE-OBS that ExtractDate rejects calls SetToday. A bad TIME-OBS, UT or other start key leaves startFound false, and the end keys leave endFound false. EXPTIME and its aliases become 0 through value_or. None of this reaches image.warnings, so the caller can't tell a real midnight from a guessed one. The existing FrameWarning kinds only describe the pixel data, so I need a new kind that carries the keyword's name. Because keyword is a defaulted member, the existing three-field warnings should still build and compare. I'll put a small lambda in TakeKeyword that passes the conversion result through and pushes the warning on failure. That keeps each branch's current fallback. Returning false instead would wrongly spoil a header whose pixels are fine.

I'll keep this to the time-related keys, because the observation time depends on them. Observer and focal-length handling stay silent. For DATE-OBS, the warning depends only on ExtractDate; IsoTimeOf still runs as before. Whatever turns warnings into user-facing text probably needs a message for the new kind, and I should check that. The test should cover a header with unreadable DATE-OBS, TIME-OBS and EXPTIME. It should expect three warnings in header order, each with that keyword, and a date that falls back to the fixture's today at midnight. OBJECT should still be read.